The temporary-name scheme for outputs (same folder, same extension, a random tag so two runs never collide) is owned by the command-line layer, yet the media side, which composes the commands that write those files, needs it too. It should live with the media code. The command-line layer should keep the same names available to its callers.

Right now `partialNameFor` builds "DIR/NAME_out.muxbrisk-part-XXXXXXXX.mkv". It finds the last path separator and puts the marker before the last dot of the file name, or at the end if there is no dot. It draws the eight hex digits from a `std::mt19937` guarded by a static mutex. `isPartialName` just looks for `kPartMarker`. None of this depends on the CLI. The cli header already depends on nothing media-related, so the media code can't reasonably reach up into it. I'll move both functions, the marker constant and the mutex-guarded generator out to `media/partial_output.h`, probably unchanged in behaviour. Then the cli header includes that header, so existing callers that used `cli::`-qualified names need checking. That is probably handled by an alias or by changing their qualification. After the move this file no longer needs `<cstdio>`, `<mutex>` or `<random>`, and `kPartMarker` goes with the functions.

Once batches carry the temporary name, app tests that compare batch text against the composed command will see a random tag. So I'm adding `withoutPartialNames`, which strips ".muxbrisk-part-" plus exactly eight lowercase hex digits with a regex. The tests should pin down that stripping gives the plain command back. Tests of the naming rules themselves, like the dot before the separator or no extension, need to follow the functions to their new home.